The editor-window tests each build the same scene from scratch: check for an X display and skip if none, create and prepare a processor, show its editor in a window, and pump messages so the window paints. The copies have already drifted. Some pump 150 iterations, others 100, and one scopes the editor in its own block. I want that setup written once and shared, so every window test starts from the same painted editor, a new test cannot copy it wrong, and each test body holds only what it checks.

Today four tests under the EditorWindow name each open with the same steps. They call haveDisplay() and GTEST_SKIP when there is no display, build a local QuorvaneProcessor, call prepareToPlay(48000.0, 256), construct a ShownEditor on the stack, grab the Face, and call pumpMessages. The pump count is not consistent. The first two tests use 150, the save-dialog test uses 100, and the closing test uses 100 inside a nested block so the editor can be destroyed before the later pumping and assertions. None of this is what the tests are about. It is scaffolding that happens to vary by accident.

A googletest fixture fits. SetUp does the display check, prepares the processor, shows the editor and pumps, and a small face() accessor gives every test the same entry point. I call GTEST_SKIP inside SetUp. Googletest then skips the test body, so the old per-test guard goes away without changing behaviour on headless machines. A free helper function returning a struct was the other option, but the skip would still have to live in every test, and the closing test would still need its own scoping. The fixture covers both.

The closing test is the one that constrains the design. It has to tear the editor down while the processor lives on, then pump so the orphaned menu or dialog finishes. So the fixture cannot hold ShownEditor by value. I hold it in a std::unique_ptr, and that test calls shown.reset() where the nested block used to end. Member order matters here. processor is declared before shown, so it is constructed first and destroyed last. Normal teardown therefore destroys the editor before the processor it refers to, which matches the old stack order. After a reset the pointer is null, and the fixture's destruction does nothing extra. When SetUp skips early, shown also stays null, and the body that would dereference it never runs.

The pump count needs one value. I settle on 150, the larger of the two in use, because the point is that the window has painted before the test starts. The two tests that used 100 now wait longer before their first action. That should only make them less timing-sensitive, but I still need to confirm that neither depended on something being unfinished after 100 iterations. The closing test keeps its own 100 after clicking presetChip and its 300 after the reset, since those belong to what it checks.

Each body shrinks to taking a reference to this->face() where it needs one, and to naming processor directly for setPlain or processor.engine.telemetry. Those keep working because processor is now a fixture member visible inside TEST_F. The test names change from EditorWindow to the fixture's name, which is worth knowing for anyone filtering tests by that prefix. The comment on the fixture should say plainly what state a test starts from.

No assertions change, so the check is that all four tests still pass under xvfb-run and still report as skipped without a display. For the closing test in particular, I want to see that the popup menu and the modal save dialog are still gone after the editor is reset through the pointer. That means dismissAllActiveMenus returns false and the modal component count returns to zero, as before.